When a new background map is built, the check for whether its save worked looks at the map's leftover error number, not at the save itself. A refused save can pass as success, or a stale error can flag a good save. Base the check on the save's own outcome.

Today BuildNewBackgroundMap calls SaveWorld, which returns nothing, and then tests m_nErrorNumber != 0. That number is a sticky field. The GIF depth refusal in the old save path sets only m_strErrorText and returns false, so a refused save can leave the number at zero and be treated as written. In the other direction, anything that set the number earlier and was not cleared would turn a good save into a reported failure. SaveWorld is becoming an ESaveResult return (Written, Refused or Failed), so the caller should use that instead.

I declare eSaved before the CWaitCursor scope, assign it inside, and compare against ESaveResult::Written after. The cleanup branch still reads m_nErrorNumber == ERR_WORLD_FILE_WRITE to decide whether to remove the orphaned image. That stays correct because the world-file write sets that number when it fails. A test should build a map onto a refused format and onto a blocked world file, and check that only the second removes the image.